In the preferences dialog, the interface and print language lists accept any typed text. A user can type a name the language tables do not hold, such as "Klingon". It gets stored, and at the next start every label comes up empty. Only languages the tables hold should be choosable. A stored name they do not hold should show the default language instead of the unknown text.

Right now DlgOption1 makes both m_language and m_printLanguage editable so that a stored name outside the list still shows. It fills them with CatalogueLists::Languages and selects the stored p.language and p.printLanguage by text. Because the combos are editable, whatever the user types becomes currentText and is saved on OK. That is how an unheld name reaches the settings and empties every text at start-up. I will drop setEditable so the combos can only hold listed items. Then, for each combo, I try SelectByText with the stored name. If currentText does not end up equal to it, I select ProfileKeys::kLanguageWhenEmpty, which is the default the start-up falls back to for such a name. If even that is not in the list, the combo probably stays on whatever SelectByText leaves, so that needs a look.

The dialog alone is not enough, because names already stored still break start-up. So the app should check the stored languages against the tables after the databases open, replace unheld ones, and report each one. The existing test that showed "Klingon" as typed has to change to a held name. A new test should check that an unheld stored print language shows the default, that typing into either combo cannot change what is saved, and that OK stores only held names.